When reading threads sum blocks of a file independently, their checksums must be combinable into the same result as a single sequential sum, merged in any order. Today the accumulator cannot combine separately summed pieces, so a parallel read cannot produce the checksum. The combined result must match the word model exactly.

Right now `chsum_accumulator` only sums a stream fed in order. The existing test feeds it arbitrary pieces one after another and checks that `finish(in.size())` matches the word model. For parallel reading, each thread sums its own block, and the results have to be combined afterwards. That needs a way to take a partial sum out of one accumulator and fold it into another. Because the checksum works on words, a block's partial sum only lines up with the global sum if the block starts at an even offset, so I limit merging to pieces of even length. Only the last piece may be odd. The sum should be order-independent, so merge order should not matter.

So I'm adding `partial()` and `merge()` to the accumulator. The test cuts the input into even pieces of random length, where 2*(gen()%12) can also be zero. It sums each piece in a fresh accumulator and merges the partials in reverse order. The final `finish` must equal `want` for every length, including empty pieces and an odd tail.